Name escapes are handled in more than one place. The object-text parser decodes #xx escapes inline, TPDFName::ToText encodes them with its own table, and the name object's header declares DecodeNameEscapes and EncodeNameEscapes. Each copy can drift from the others, and a wrong byte breaks a font key such as /F#31 or a Shift-JIS font name. I want one shared version of this rule that both object models use. I also want tests that pin down how it behaves on odd and malformed input.

Today ReadName in TObjectTextParser walks the raw name and decodes a "#" only when two hex digits follow it (HexValue of both is at least 0). Otherwise it copies the byte as it is. TPDFName::ToText writes "#" plus HexPair for any byte at or below 0x20, at or above 0x7F, or in "#%()/<>[]{}". The name header already describes the same contract for DecodeNameEscapes and EncodeNameEscapes. So the logic lives in at least two forms. I will move those two declarations into PdfSyntax.h, next to the other syntax helpers, and have both the parser and ToText call them. Then HexPair has no caller and can go. HexValue is probably still used by other parsing, so it stays. Where the definitions themselves end up still needs a look, so that they are compiled with the syntax module and not only with the name class.

Moving the shared functions down into the syntax layer is better than having the syntax code include the name object's header. Both object models already depend on the syntax layer, and the syntax layer should not depend on either of them.

The tests in the syntax test file should fix the decoder's edge cases. Lower-case hex decodes. An escape of a regular character gives that character. Bytes above 127 come through, and so does a Shift-JIS name such as #82l#82r…. A "#" with fewer than two characters after it stays. "#23" gives "#" and is not decoded again, and "#2341" gives "#41". A malformed escape such as "#zz" is kept, and decoding carries on after it. Empty input gives empty output. For the encoder, the tests should cover blanks (including an all-blank text), slash, "#", parentheses, control bytes, DEL and high bytes, while "!" and "~" stay plain.